The shared test helpers describe a synthetic AVI file with a struct and builder functions named "spec" (avi_spec, raw_spec, lossy_spec). In a test suite, "spec" is easily read as a specification or an expected result. What these helpers actually hold is the set of instructions for generating an input file. The helpers should be renamed so that the tests using them read clearly.

The helper header declares a struct with frame count, width, height, rate, scale, bits, a solid flag and encoder options. Beside it sit make_avi, which writes the file and fails the current test on error, and two builders: raw_spec(bits, frames) and lossy_spec(encoder, frames, keyint). Several call sites copy the builder's result into a local called spec and then adjust fields such as rate, scale or options.max_b_frames. The word "spec" suggests expected output, yet the value only says how to build a fixture. I will rename the struct to avi_recipe, the builders to raw_recipe and lossy_recipe, and make_avi's parameter to recipe. I keep the make_avi name because it already says what it does. This is a pure rename: the fields, their defaults, the writer.open arguments and the per-frame pattern_dib calls all stay the same. clang-format will probably reflow the longer write_frame assertion.

The rename reaches the header declarations and the helper definitions. It also reaches the reader, CLI and re-encode tests, where each local spec becomes recipe. I still need to search the whole project for any other use of avi_spec or the old builder names, or the build will break. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing else changed.